Two groups of lottery helpers misbehave when given sizes they cannot handle. Advancing a combination with more elements than the fixed combination array holds, or with values above what a byte can store, silently goes wrong. The lowest and highest sum functions overflow `int` for large inputs and return garbage. All of these should raise the usual range error instead, while every result that fits keeps working.

Today `NextCombination` trusts its `k` and `n`. It starts at index k-1 and walks the combination array, comparing and writing elements against `n`. The array holds 25 elements of `std::uint8_t`. A `k` above 25 therefore reaches past the end, and an `n` above 255 produces values that cannot be stored. I want to refuse both cases at the top of the function, before anything in `c` is touched, so the caller's combination stays intact. `NextCombination` is inline in the header, so I'll probably have it call a small out-of-line `[[noreturn]]` helper that raises `ERangeError`. That keeps the exception code out of the hot loop. k equal to 25 with n up to 255 must still work.

`LowestSum` and `HighestSum` compute triangle numbers in `int`, and those overflow long before the final result does. I'll compute m(m+1)/2 in 64 bits and subtract there. Then `CheckedCast` narrows to `int` and raises on overflow. Narrowing only the final value matters: `HighestSum(1, 100000)` has a 64-bit intermediate but a result of 100000.

The tests should pin down these cases:
- `HighestSum(65535, 65535)` still fits at 2147450880, while `LowestSum(65536)` and `HighestSum(65536, 65536)` throw.
- `NextCombination` throws for k of 26 and for n of 256, and leaves `c` unchanged.
- A full 25-element combination still advances correctly.

The header comments should mention the new errors.